When a long live recording is followed in the history plot, such as a week shown whole, every new reading, arriving about once a second, makes the plot redo its whole data reduction for the time axis. Adding a reading is therefore far costlier than it should be. Also, before any reading arrives, the time axis labels its ticks with times counted from 1970, which is meaningless. New readings should be cheap to add on long periods, with only an occasional heavier update. An empty series should show no time labels until readings exist.

Right now series_grew, when follow_ is set, calls set_time_range(0, max(last.seconds, 10)) for every new sample. The axis therefore grows on every reading, and that probably triggers rebuild, which runs make_plot_view over the whole visible span and refills all three graphs. When not following, a sample inside the current range also causes a full rebuild. For a series covering a week, that is a full reduction once a second.

I need to know when the plot is already reduced, meaning there are many readings per pixel column. In that case one extra point appended to the graphs as it arrives is visually fine. In rebuild I count the samples inside the visible range with two lower_bound searches on seconds. I set reduced_ when the count exceeds twice the axis rect width in columns. The empty-series branch clears reduced_. In series_grew, if the new sample is in sight and the view is reduced, I just addData to each graph. Otherwise, when following, I add a 2% margin ahead (only when reduced) so the axis outgrows the data about once per fiftieth of the period. That way the expensive rebuild is rare. An unreduced view keeps the exact fit with a 10-second minimum. If the sample is in sight but not reduced and not followed, the code rebuilds as before.

Adding a bit of room unconditionally would be simpler. But for short series it would leave visible empty space and change the behaviour that existing tests pin. Appending raw points to unreduced data would likewise break the exact per-point drawing. The appended points are unreduced until the next rebuild, which is acceptable for a dense view.

For tick labels, show_series turns them off when the series is null or has no samples, and series_grew turns them on once a sample exists. The follow test must now accept an upper bound between 31 and 31×1.02. The benchmark should add more readings and report the worst add time, which is the axis-growth step.